When the loan calculator solves for the interest rate or for the number of payments a year, it stops at the first value whose present value comes within a millionth of the amount. It does not stop at the actual root. If the true rate sits just beside a rounding boundary, such as a rate a hair above 12.005% or payments a year a hair above 2.5, the figure shown can land on the wrong side and be off by one in its last place. Solved figures should be the true roots, correctly rounded, whatever the loan.

The loan tests today compare the solved rate with a bisection reference only to within 1e-3 percentage points. A comment justifies this: the iteration stops once the present value is within a millionth of the amount, which is far inside the two decimals shown. That reasoning holds only on average. The millionth-of-the-amount band around the root maps to a band of rates. When the root lies within that band of a rounding edge, the rate the iteration returns can fall on either side of the edge, so the displayed figure depends on where the iteration happened to enter the band. The same applies to payments a year, which are shown rounded to a whole number.

So the solver must return the root itself, not the first value inside the tolerance. The root-finding path that brackets the root (toRoot) probably needs to narrow the bracket down to neighbouring doubles rather than stop on a tolerance. That work belongs in the shared solver code, and the bond yield tests depend on the same behaviour and tighten with it. In this file I tighten the existing check in RateIterationFindsTheRateWhereItUsedToFail to 1e-9, scaled by the larger of 1 and the magnitude of the reference rate. That scaling needs std::max, so the file gains <algorithm>. I keep the present-value check at 1e-6 of the amount, because that still holds and still documents what the loan satisfies.

Tightening alone does not show the failure the user sees, so I add a test built from roots on the edge. Cases that are merely near an edge would not catch the fault. For rates I use 12.00500005, which must show 12.01. I use 6.49499995, which must show 6.49, and 4.00499999, which must show 4.00. Each sits 5e-8 or less from the half-hundredth. For payments a year I use 2.5000001, expected 3, and 5.4999999, expected 5. In each case the test computes the payment from the chosen root with the annuity formula, so the root is exactly that loan's own and no reference solver is needed.

For rate cases the test checks gCheck is -1, that gR is within 1e-9 of the root, and that cents(gR) equals the figure shown. For payments-a-year cases it checks that gK equals the expected whole number. Each case has a different principal and term, so the check does not hinge on one shape of loan.